Creating a new data folder is not robust. If a crash or a full disk cuts off a default picture while it is being written, the empty or truncated file is kept for good on every later run. Two setups started at once on the same folder can delete each other's half-built database, or one can quietly overwrite a data.abs the other has just finished. The finished database is not flushed to disk. An empty folder name or a dangling link at data.abs is not caught. Setup should always leave whole pictures and exactly one complete database, and it should say plainly when one already exists.

Today savePicture returns early whenever the file exists, so that a picture the user put there is kept. Otherwise it lets QImage::save write straight to the final name. That write is not atomic. If the process dies or the disk fills partway through, the file is empty or cut off, and because it now exists, every later run keeps it. I want to keep the rule that a whole existing picture is left alone, but only when it really is whole. So the check becomes "exists and PictureFileIsWhole". That function decodes the image, compares a BMP against the size in its header, and requires a JPEG to end with its end marker. Anything else gets rewritten.

For the rewrite, I encode into memory first with EncodePicture, so an encoder failure is reported before anything touches the disk. Then I hand the bytes to the whole-file writer: write under a temporary name, check that the file holds exactly those bytes, and rename it over the old one with ExistingFile::Replace. Replace is right here, because by this point whatever sits at that name is broken. These helpers come from common/atomic_file.h, which the maintenance code now uses as well. I still need to check that their signatures match the lambdas I pass.

In buildDatabase the Transaction lives in the same scope as db.close(). If any step fails, its destructor rolls back only after the connection is already closed. Putting it in its own block makes the rollback happen on an open connection, before the close.

CreateDataFolder has several separate problems. First, an empty folder string makes QDir point at the current directory, so I reject it up front. Second, I use absoluteFilePath so the messages and the rename work on a full path. Third, QFileInfo::exists follows links, so a dangling symlink at data.abs looks absent, and the rename would then replace the link. The existence test should also accept isSymLink.

The larger problem is concurrency. The work name is a fixed "data.abs.new", and each run removes it before building. A second run therefore deletes the first run's half-built file and its journal. The final step also checks exists and then calls std::rename, which on POSIX silently replaces the target, so the check does not prevent overwriting. I give each run its own work name by appending 64 random bits as 16 hex digits, which removes the need to pre-clean. I replace the check-then-rename with a rename that refuses to replace, so whichever run finishes second fails instead of clobbering. Before the rename the work file is synced, and afterwards the folder is synced, so the new name survives a power cut. On any failure I remove both the work file and its journal. If data.abs exists by then, I report "already exists; it is left as it is", because that is what happened, not a generic build error.

Tests should cover the following. An empty picture file, and a JPEG missing its tail, are both rewritten to decodable pictures, while an intact one keeps its exact bytes. An empty folder name fails. A dangling symlink at data.abs is treated as existing and is left untouched. Several CreateDataFolder runs started at once on one folder leave exactly one valid data.abs; every other run reports "already exists", and no ".new-" or journal files are left behind.